The grid-cell header sits in the global namespace and pulls in the whole program-state header only to use the entry table. The app core should be moved into its own namespace inside the project namespace, and this header should depend only on the entry table it actually uses. That keeps names from clashing with the library and makes dependencies explicit.

Today GridCells is declared at global scope. It includes app/core/program_state.h, probably only to get EntryTable, and it names that type unqualified in List and in the Listing struct. The window core is being reshaped at the same time: its listed package state is being gathered, and names like btnAddClick are going away. So leaning on program_state.h for a library type is the wrong dependency. I include zuv/read/entry_table.h directly and wrap the class in zuv::app. Inside that namespace an unqualified EntryTable would still resolve, but I write zuv::EntryTable so it is plain that the type comes from the reader library and not the app. The choice is to put the app core inside zuv, rather than leaving it global and just swapping the include.

The source file gets the same namespace wrapping and the same qualified names. Its ansi_text include path moves to zuv/io, which probably reflects a move elsewhere. Tests need using namespace zuv::app and zuv::EntryTable. Their Entry helper moves to a shared test header. Every other app file that names GridCells still needs a look for qualification. The tests should pin down that listing, filtering and ordering behave exactly as before, including the Range check error partial write.